The download and command-engine tests check more than the behaviour we want to guarantee. They fix the block loop at exactly one block per 20 ms. They also switch LanguageFlag to 0 after a timeout or a rejected connect and expect specific Chinese strings, and they expect a "下位机有数据" progress line. Those details are expected to change, and the tests should not fail when they do. The tests should still confirm that the download's own messages follow the language setting.

Today CommunicationTimeOut finishes by setting LanguageFlag to 0 and restarting Timer1. It then expects panel 2 to read "通讯超时失败". RejectedConnectLeavesTheLinkDown likewise clicks File002 again in Chinese and expects "没有连接设备". ChineseTexts checks the command-sent line, the "下位机有数据9" line and "下载完成". BlockLoopRunsAtOneBlockPer20Ms installs 800 records and measures from command 24 to the end. It requires exactly 100 × 20 ms and 100 frames of 0x24. Each of these pins a detail that is outside the intended contract.

I could loosen the pacing test to a range instead of deleting it. But any bound I choose would still encode a timing we don't intend to promise, so I am dropping that test entirely. For the language checks, I keep only the download's own texts in ChinesiTexts: the "发送回收数据指令23成功" line and "下载完成". I add a comment saying the download's texts follow the language. The timeout and no-connection paths are still covered in their default language. The rescan assertion in CommunicationTimeOut stays. The "No Connet" check and the {0x12} command list in RejectedConnectLeavesTheLinkDown also stay. Although the repeated File002 click goes away, the command list should still hold as {0x12}.